An RGB printer profile (device class 'prtr') gives no patches in the colour check window today: any RGB profile gets an empty chart with the note "Only CMYK profiles give patches." An RGB printer is a real printer driven through an RGB driver, so it should get a patch chart built from its colorant grid, with its control patches, just as a CMYK printer does. RGB display and input profiles describe no printer and should still give the empty chart, with a note that names both kinds of profile that do give patches.

Right now `fromCmykKxCMS` clears the chart, runs `ChartGrid::generate` over the profile and monitor, sets an out-of-memory note if that fails, and draws. `fromRgbKxCMS` ignores its arguments and always draws an empty chart with "Only CMYK profiles give patches." The grid, control patches and `KxChartPoint` now understand an RGB device: colorant amounts are 255 less each driver byte, and there are RGB controls. So the RGB refusal is the only thing left stopping RGB printer charts here.

I will move the body of `fromCmykKxCMS` into a private `fromPrinterKxCMS` and have both public entry points use it. `fromRgbKxCMS` first asks `ChartConversions::givesPatches` whether the profile qualifies, which is true for CMYK of any class and for RGB with class `icSigOutputClass`. If it does not qualify, the empty chart keeps its old behaviour but gets the new note "Only CMYK profiles and RGB printer profiles give patches." Using the shared rule, rather than testing `inputClass` inline, keeps this window in step with the command-line generator, which makes the same check and reports `whyNot`. Here I pass a null path and drop `whyNot`, because the window shows its own translated note.

`profilingChart` still builds a CMYK printer profiling chart. It keeps its `icSigCmykData` test, adds the `givesPatches` check in front of it, and shows the same new note, so the empty-chart text matches everywhere. The existing profilingChart test that compares the note text has to expect the new string. New tests should show that an RGB 'prtr' profile through `fromRgbKxCMS` produces points with RGB device values and control patches, that an RGB display or input profile leaves `points` empty and shows the new note, and that CMYK charts come out as before.